The display-filter fuzz target no longer builds. It should again check each parsed filter against both the built-in sample packet and the packet decoded from the fuzz input, comparing its result with the negated and doubled filters, so fuzzing can find disagreements.

The loop over packets builds a braced list from the address of Sample() and the address of message, then iterates it as pointers to const vorlane::FilterPacket. That fails to compile. The element type of a std::initializer_list is deduced from the entries, and message is probably a type derived from FilterPacket rather than FilterPacket itself, so the two pointer types disagree and deduction fails. Taking the address of Sample() directly is also fragile. If Sample() returns by value, taking its address does not compile.

I bind Sample() to a const FilterPacket reference first. That covers both a by-value and a by-reference return, and a temporary lives until the end of the function. I then static_cast the address of message to const FilterPacket*, so both entries share one pointer type and the list deduces cleanly. The loop body stays as it is: the negation and twice-parsed checks run unchanged on each packet. A useful test is that the harness compiles and still exercises both packets.